The main window tests start the window twice: one session covers drops, tabs, the context menu, double-clicks, Reset and About, and a second covers the open commands through the pickers and the export. Each start costs a full window lifetime, and the two share most of their setup. I want both covered in one session, with the plain search-address checks ahead of it. The case tables in these tests, and in the hyperlink test, should read as plain data unpacked by name, not through small local structs.

Today DropsTabsContextMenuDoubleClicksResetAndAbout builds a SongFolder with a Folder subfolder and Long.xml, scripts its steps, and ends with RunMainWindow. It then restores ShellOpen and checks that no message boxes came up. It also checks the menus states and the Opened list of shell calls. OpenCommandsReadWhatThePickersChooseAndTheExportWritesWhereTheUserSays builds its own SongFolder with a Nested\Deep.xml and its own Script, then drives the file picker, the folder picker and the export. Between them sits SearchAddressDropsTheExtensionAndEncodesTheQuery, which needs no window.

I'll merge the two window tests into one and call it DropsTabsMenusDoubleClicksResetAboutPickersAndExport. Nested\Deep.xml gets created at the top, next to the other fixtures. After the About dialog closes, the script runs straight on into the picker steps, using the same script and songs. The single RunMainWindow moves to the very end. The ShellOpen restore and the menus and Opened expectations move with it, because they describe the whole session. The pure BuildSearchAddress test moves above the merged one so it no longer sits in the middle of the window flow.

Sharing one folder has consequences. When the folder picker points at songs.folder.path, it now also finds Long.xml, which the first half's fixtures put there. The added rows become First Song (3), Long (2), Second and Nested\Deep, so the expected count grows from 4 + 3 + 1 + 1 to 4 + 3 + 2 + 1 + 1, and the comment must say so. The first half also leaves the installed plugin inventory filled. Before the first picker command I'll call PluginSetClear(InstalledPlugins), probably so that the open commands run against an empty inventory as they did in a fresh session. I still need to check that nothing later in the picker half depends on the old inventory.

The message-box check changes meaning. The first test asserted script.boxes was empty, while the picker test asserted exactly one box, the system's Export question. In one session the empty check goes away and the single ASSERT_EQ on size 1 with caption "Export" covers the whole run. That still pins down that the drops, menus, Reset and About steps raise no box of their own. The Opened list stays the same five entries in the same order: the plugin-folders hint, Synth, the bare search, the explore of C:\VST\More, and the 259-character name. The picker half should call ShellOpen for nothing, and the merged run will confirm that.

For the case tables I'll drop the anonymous local structs. The search cases become an array of std::pair<const char*, const char*>, unpacked as [line, query] in the loop. In the hyperlink test the style table becomes std::tuple<DWORD, bool, bool>, with a comment naming the fields, unpacked as [underlineBits, normalUnderlined, hoveredUnderlined]. That file needs <tuple>. The loop bodies then use the bound names directly. This keeps the tables as plain data and the loops just as readable, so I see no reason to keep a struct type for two or three fields.

What the tests should pin down stays the same. The search address drops the extension only when the dot is not followed by a blank or backslash, and it percent-encodes reserved characters, tab and UTF-8 bytes. The session's menu states, shell calls, song counts, export folder and the single Export box must all hold across the combined run. The risk to watch is ordering. The picker half now starts from whatever state About leaves, so each of its waits must still key on a dialog actually appearing and going away.